When the result viewer comes up after a run, the call report page builds its full document right away, even if the user never opens that page. A long call report is costly to lay out, and that cost slows the hand-off to the viewer. The calls page should wait, as the log page already does, and fill only when it is first brought on top.

Today the log page alone defers its text. handOff clears logDataView, parks the text in secondPageText with the flag secondPageWaiting, and fillSecondPage fills it when the currentChanged handler sees logDataPage on top. showCalls, though, calls setPlainText on callsView straight away. So a long call report is laid out during the hand-off even though the page is probably not visible. I could copy the flag pair for the calls page, but two pages with two pairs of fields invite drift. Instead I'll keep a map of waiting text keyed by view. A single setter fills the view now if its parent widget is the current page, and otherwise clears it and stores the text. A single fillShownPage, wired to currentChanged, fills whichever view is on top and still waiting.

There are edge cases. Setting text on a visible page must drop any stale waiting entry. handOff's clearing of the calls page has to go through the same path, so an older report cannot reappear when the user switches pages. The public fillSecondPage goes away. Tests that read callsView must now bring callsPage to the front first. The test should pin down that the text arrives when the page is shown and that handOff still empties the calls page.